The test helper that frees render groups only works on the global RenderGroups list. The benchmark now compares several map sizes and keeps a second set of groups for a reference walk, so the helper has to release any list. Once it does, nothing built from the freed groups may stay in use.

Right now the helper header declares ReleaseRenderGroups() with no arguments. The implementation walks RenderGroups. For each group it drops the references on the member models and the LOD, deletes the members and the group, and then clears RenderGroups. The benchmark will build groups at 1,024, 8,192 and 32,768 and walk them in two ways. It needs to tear down whichever vector it filled. I plan to take the vector by reference and default it to RenderGroups, so existing callers keep compiling unchanged. I prefer that to a second function that would duplicate the loop. The header now names RenderGroup, so it has to include maprender/render_group.h itself.

After the groups are deleted, the compact group table probably still points at them. So the implementation should call InvalidateGroupTable() after clearing the list. A test should show that releasing an empty list is harmless. It should also show that the next walk after a release rebuilds the table and does not touch stale records.